Moving the keyboard with Tab or arrow keys must bring the focused control into view in any scrolled container, not only inside this list view. That includes a plain scroll area where the focused row starts to leave. Getting the focus back when the window is activated again, or when a pop-up closes, must not scroll the list away from where the user left it.

Today `VariableHeightListView` connects to `QApplication::focusChanged` in its constructor. `showFocusedRowWidget` climbs from the newly focused widget to the row widget under the viewport, calls `scrollTo`, and then nudges the vertical scroll bar so the control itself is visible. The destructor has to disconnect `m_focusWatch` because the base class hands the focus on during destruction, after this part of the object is gone. That fix works for this view only. Other containers, such as a scroll area holding an `AnimatedKeyedList`, get nothing. Also, `focusInEvent` scrolls the current row into view for every reason except a mouse click, so window activation and a closed pop-up jump the list too.

I'll move the decision into a shared `focus_in_view.h`. `focusInEvent` will scroll only when `bringsFocusIntoView(event->reason())` holds. Bringing a focused row widget into view probably belongs in that shared code too, but how it reaches those widgets still needs a look. With that in place, the focus watch, its connection, the destructor and `QApplication` go away here. A test should pin this down: when the focused row starts shrinking out, the next row takes the keys and is scrolled into view while the leaving row still takes its room, and it stays in view after the row is gone.